The grey-range conversion only works on a fixed 960 x 672 canvas and takes its range and colour as loose arguments. Its form does not match the other canvas operations (swap, outline, local contrast), which are being moved to planes first, then canvas, stride, width and height, then one settings bundle. I want the grey-range paint to take that same form. Then it can work on any picture size and row stride, and callers can treat all these operations alike.

Today PaintGrayRange takes the canvas first, then the planes, then lo, hi and the colour as separate arguments. Its comment fixes the canvas at 960 x 672, bottom-up, blue-green-red bytes. The sibling operations are becoming (planes, canvas, canvasStride, width, height, settings): LiteralSwap with SwapSettings, and LiteralOutline and LiteralLocalContrast with OutlineSettings and LocalContrastSettings. So the grey-range paint is now the odd one out. I'll add a GrayRangeSettings struct holding lo, hi and the colour, and give PaintGrayRange the shared shape. The header comment will say that canvas row r is plane row r and that a row is canvasStride pixels. This lets the canvas be wider than the painted region.

The defaults are lo = 255, hi = 0 and a white colour. With those, a default-built setting paints nothing, because lo > hi never matches; RangeBarSpan already treats lo > hi as empty. The implementation has to index the canvas by canvasStride rather than by plane stride. It should loop only over width by height and still leave the planes unchanged. LiteralPaintGrayRange in the test reference has to move to the same signature. The existing equivalence test then builds one settings value and passes Stride, Stride and CanvasRows to both versions. It should keep comparing bytes exactly across every picture and range, including empty and full ranges. A follow-up test with canvasStride greater than width would check that bytes past the row end stay untouched.